ADAPT-VQE with the qubit or Pauli-string pools gives meaningless results when the problem uses a mapping other than Jordan-Wigner. Under those mappings a qubit does not hold one orbital's occupation. Such requests should be refused with a clear reason, not run silently.

The pool builder, `make_pool`, treats qubit and Pauli-string pool operators as if each qubit held one spin-orbital's occupation. That is true only under Jordan-Wigner. Under parity or Bravyi-Kitaev, a qubit excitation built this way does not move an electron from one orbital to another. ADAPT-VQE then grows an ansatz out of operators that mean something different from what the pool promises. I will make `make_pool` throw `InvalidArgument` when the pool is Qubit or PauliString and the mapping is not JordanWigner. The message will say the pools act on occupation qubits and need the Jordan-Wigner mapping. I put the check in the pool builder rather than only in a CLI layer, so every caller of `adapt_vqe` that reaches `make_pool` gets it. The fermionic pools are probably unaffected, because they work through the mapping itself.

The header comment on `make_pool` should document the throw and quote the message text. In the options test, for both pools, I build a parity problem, run `adapt_vqe` with default `AdaptOptions` apart from the pool, and require the exact message text. That pins the error wording as well as the refusal.